The settings pages' list of object names already lays its entries out at one shared size when every name fits across the list, and it draws exactly what a plain list measuring each entry would draw. The list of names that the other windows show has no such shortcut: it measures every entry on each layout, which is slow with many names. I want that list to get the same behaviour and draw pixel for pixel what a plain list draws, including after it is made narrower or an entry is renamed. The settings list must keep working as it does now.

Today all of this lives inside TObjectListBox. doItemsLayout picks up a new font by building a QRawFont and clearing the advance table. It re-measures the widest entry only when the name model's Version moves or the font changes, then turns uniformItemSizes on if that width fits in roomAcross. roomAcross is the viewport width less twice the spacing, and less the scroll bar when the policy is as-needed. resizeEvent and dataChanged schedule a new layout when the shared size may no longer fit. widestEntry adds up cached advances for characters between U+0020 and U+00FF, leaving out the control range. It gives up on empty names and on glyphs the font lacks, shows an underscore as a blank, adds a pixel per character, and adds the delegate's margins, taken from the first entry.

The other windows' list is a list widget filled with addItems, not our name model, so it cannot simply become a TObjectListBox. Copying the font tracking, the advance table, the margin measure and the resize and rename handling into a second class would mean two copies of subtle pixel arithmetic that have to stay in step. So I move that machinery into a shared base, TSureSizeList, and leave each list only what differs. That is two hooks: namesChanged, which says whether the names moved since the last measure, and widestText, which returns the widest bare text width of its names using a shared width measurer, TNameWidths. The base has to sit under a list view in one case and a list widget in the other. How it does that, perhaps by being parameterised on the view class, still needs settling.

After the move, TObjectListBox keeps only its measuredVersion_ check against names_->Version() and a loop over CodeNames. The loop calls widths.Width(codeName, true) and returns nullopt as soon as any name cannot be measured. The second argument is probably what shows underscores as blanks; the other list probably passes false because it shows its texts as they are. The base must now carry what widestEntry did beyond the loop: the per-character pixel, the refusals, and the margins. An empty list falls out naturally, since the loop returns 0.

One edge needs care. Before, a font change reset measuredVersion_ directly, but that counter now belongs to the subclass. The base therefore has to re-measure on a font change by itself. It should still ask namesChanged on every layout rather than short-circuiting past it, or the version stays stale and the next layout measures again for nothing. The rename path has a matching concern. The settings list reaches dataChanged through Rename. The other list reaches it through item text edits, so the base's dataChanged override has to cover both.

Nothing here should change what the settings list draws. The scroll-bar allowance, the margins taken from the first entry, and the limit to U+00FF all move unchanged. Whoever adopts the base in the other windows also needs a look, to make sure they do not set uniform item sizes themselves and fight the base.

For tests, I turn the existing pair fixture into a template over the box type, filling through Fill for the object list and addItems otherwise. I then run the same case table for both lists: names that fit, wide names, names the font lacks, and no names at all. Each case that gives one checks the expected uniformItemSizes, and each checks that the rendering matches a plain QListWidget of the same size. The narrowing and renaming test stays on the object list and keeps pinning that a list made narrower, or given a wider name, drops the shared size and matches a freshly laid out plain list.